Several sources in the FluidSynth sequencer code, its tests and the timing tool don't match the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, an include is out of alphabetical order, and an if/else is packed onto single lines. Bring these files in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

The header declares AudioDriverOrder and FluidSynthSequencer::Open on single lines that are too long for the configured column limit. It also puts public and private flush with the class keyword, while the formatter wants them indented by two spaces. The same problems appear in the implementation, the tests and the timing tool. Long parameter lists and conditions each sit on one line there today, and a printf call is wrapped differently. ScopedEnvironment's destructor puts each if/else branch on the line with its condition. The include of optional comes before memory. Nothing about behaviour is wrong. The code just differs from what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I'm running the formatter over the affected files instead of hand-wrapping individual lines. That keeps wrapped parameters aligned with the opening parenthesis and continuation lines consistent with everything else. It also leaves nothing for the next formatting run to touch. Every signature, expression and comment stays the same token for token, so no test needs to change. The existing AudioDriverOrder and RunningSoundServers tests should keep passing unchanged, and the build plus a clean formatter check is enough to confirm.